Gamepads now fly the players: the first pad flies player 1 and the second flies player 2. With only one pad, player 2 cannot use it. I want a command-line option so that the first pad flies player 2 instead, listed in the help text.

parseCommandLine walks argv, checks each argument with is(), and fills a Settings struct. The help table OPTION_HELP lists every option with a short description. The input side is being reworked to read pads next to the keyboard. That work adds setUpInput, which takes a flag for swapping the pads and is called with game.settings.padsSwapped. So Settings needs a padsSwapped member that defaults to false. The parser then needs a "-pad2" branch that sets it, and the help table needs a matching line that says the first gamepad flies player 2.

The option takes no argument and conflicts with nothing, so it needs no new problem message. I put the check right after readCpuOption in the loop, next to the other simple flags. I place the help line after -vsync. A test should confirm three things: "-pad2" sets padsSwapped, the flag stays false when the option is absent, and the help output includes the new line.